The data-file reader's test file does not match the project's formatting style. Several lines run past the column limit, one wrapped entry would now fit on a single line, and the readFloat table is hand-aligned in a layout the formatter does not produce. Anyone who runs the formatter over the tests gets an unrelated diff in this file, and a formatting check would flag it. Please bring the file in line with the formatter's output. No test may change what it asserts: every table row, query and expectation has to stay exactly as it is.

This file holds the TRCMFile tests, among them a settings round trip, a read-then-write table, a query table, a readFloat table, a setFloat test and a group-walking test. The assertions are fine. The problem is layout. Several lines are longer than the formatter allows: the loop over the three spellings of "settings::fullScreen", the "windows line ends" row, the two-literal `file` string in QueryTable, and the EXPECT_EQ that compares getGroup with the nested `_grupa->getGroup("a")->getGroup("b")`. Going the other way, the "text after the outermost level is ignored" row is split over two lines even though it fits on one, so the formatter joins it. The readFloat rows are aligned by hand into four columns, which is not what the formatter does with a braced initializer list.

The cause is probably that this file was written by hand and never run through the formatter. It may also have been outside the formatted set until the data-file reader became a fixed part of the build. The asset checker now includes "datafile/TRCMFile.h" without the `__has_include` guard, which suggests the reader is now always built. I have not checked that this is related, so I won't depend on it. The fix is simply to accept the formatter's output for this file.

I could shorten identifiers or split the long string literals differently so that lines fit. That would mean changing test content to please a layout tool, and it is not needed. Running the formatter is the right approach: the next person who formats the file should get no diff. For the long `for` loop, the formatter breaks after the colon and indents the braced list. For the EXPECT_EQ, it moves the second argument onto a continuation line aligned under the first. For `file` in QueryTable, it moves both adjacent literals onto their own lines after the `=`. The compiler still concatenates adjacent literals, so the string's bytes do not change.

The readFloat table needs the most care. The formatter repacks it five pairs per row and aligns the columns. I have to confirm that all fifteen pairs survive in the same order with the same values, from `" \t12"` through `"inf"`. That includes the odd inputs: `"1e"` is expected to give 1, `"2e+2x"` 200, `"- 3"` 0, and `"1e-60"` 0. The order does not affect how the loop checks each row, but reordering would make the diff harder to review, so I keep it. The same goes for the ReadThenWrittenTable rows. Their escape sequences, such as `\r\n` and the tab-indented expected outputs, must come through unchanged. A wrapping mistake inside a string literal would silently change what is being tested.

No other file needs changing for this. The asset checker, z-buffer and input test edits are separate work and do not depend on this file's layout. I will run the formatter only on this file, so that unrelated reformatting does not get mixed in.

No new test is needed. The existing suite is the check: every TRCMFile test should behave exactly as before, since no expectation or input changes. The formatter should then report this file as clean. If any test result changes, a literal or a table row was damaged during the reflow, and I would look there first.